Some adapters send their answer to the link's 0xF0 in two pieces. Such an adapter can send its other replies in pieces too. Today one bulk read returns only the first piece, so the caller takes a reply that is still incomplete. The rest then arrives later and gets mistaken for the next command's reply, and the link falls out of step. The link should read a reply on until it is complete before returning it. For a write, one status byte counts as the complete answer. When nothing more comes within the confirming wait, the link should return what it has.

Right now BulkRead goes through bulk, which calls bulkOnActive. That checks deviceInfoOk and then calls readOnActive for a single read of up to `length` bytes. Whatever the first read brings is handed back as the reply. While getting in step, stepIn already knows that the 0xF0 answer can come split: the revision alone first, then a 0. confirmAnswer accepts that lone 0 when `restMayCome` is set. Nothing records that this adapter splits its replies, and an ordinary reply read gets no such allowance. A short first piece is returned as if it were the whole reply. The missing bytes then sit in the IN endpoint and are read as the start of the next reply.

I'll record the behaviour once per adapter. AdapterState gets a `sendsPieces` flag. confirmAnswer reports back through a new `inPieces` out-parameter whether the rest of the revision-alone answer actually came. This happens at an exchange the link confirmed, so the flag rests on evidence. Only adapters seen splitting pay the cost of further reads. The other option is to read on after every short reply for every adapter. That would add a confirm wait to each transfer on well-behaved firmware, and a short reply from them is normal.

For an adapter that splits, readOnActive gets a `wholeAt` argument and calls a new readRestOfPieces after a short first read. That helper keeps reading into `buffer` after the `moved` bytes until it has `whole` bytes or a read within the confirming wait brings nothing. The confirming wait is ConfirmMarginMs, by which point the frame has run. It reports the last read's asked and moved sizes, since callers and the packet logic probably use those to judge whether the transfer ended on a whole packet. It returns the status of any read that fails. A write's answer is a single status byte, so writeTransaction passes `wholeAt` as 1. Without that, every write on such an adapter would sit out the wait for bytes that never come. With `wholeAt` at 0 the reply is complete at `length`.

There is a knock-on effect in stepIn. Once replies can arrive in pieces, an earlier reply that is still arriving during the flush looks like a lone byte followed by a lone 0. That 0 must not be taken for the revision-alone answer's second byte. stepIn therefore tracks a `lone` flag and treats a lone 0 read right after a lone byte as a second piece, never as an answer. I'm folding bulkOnActive into bulk, because the extra argument would only be passed straight through. I still need to check that nothing else calls bulkOnActive.

Tests with a fake kit should cover these cases. A splitting adapter whose reply comes as two reads is returned whole. A reply that stays short returns what came after one silent confirm wait. A write's status byte returns without waiting. A non-splitting adapter never reads beyond the first read. A failed read partway through reports failure. During stepIn, a lone byte followed by a lone 0 is not accepted as the answer.